Import and distill each save pages with their own copy of the "write under a temporary name beside the target, then rename over it" routine. The copies differ in small ways: the distill path reports a failed write without the system's reason. Both should use the one shared routine for files the program can regenerate, so they behave the same and report the same errors.

In TUnpackedPages::WriteFile I first try WriteUnnamed. If that fails with no recorded `problem`, I open a `.import-<pid>-<n>` file in the folder with O_EXCL and the given `mode`, write it with WriteAll, close it, and rename it over the target, unlinking it on failure. TCHMDistill::SaveText has its own version with a `.distill-` prefix, its own EINTR write loop, and 0666 for new pages. On failure it says only "Cannot write" plus the file, with no reason. SaveBuiltFile already writes parts under a name of its own and renames without flushing, which is what both callers want, and it keeps a replaced file's permissions. So I replace both hand-written fallbacks with a call to it and widen its header comment to cover import pages as well as build outputs. I keep the early return when WriteUnnamed sets `problem`, so its strerror message is unchanged. In SaveText I move `error` out of the `held` branch so both branches can append the reason.

One thing still needs a look. The fallback no longer passes `mode`, so a new file gets whatever SaveBuiltFile uses and not `TUnpackedPages::FileMode`. I need to confirm that is acceptable. Tests should pin down that the fallback writes the exact bytes and leaves no temporary file behind. They should also check that a replaced page keeps its permissions and that a failure message carries the system's reason on both paths.